Assigning a numeric value to a query parameter whose type is too narrow for it silently truncates the value to the type's width. For example, 40000 goes into a smallint and -1 goes into a word. Such an assignment should instead be rejected with an out-of-range error, and the parameter should stay null, so bad data never reaches the query.

Today, SetValue on a parameter typed ftSmallint, ftWord or ftInteger probably converts the incoming 64-bit variant straight to the native width. Values outside the type's range then wrap or get cut. A smallint given 40000, a word given 70000 or -1, and an integer given 4294967297 all end up holding some other number with no complaint. The fix belongs where the variant is narrowed. Before storing, I check the value against the target type's bounds, and if it does not fit I raise "Value of field 'n' is out of range". Clamping to the nearest bound is not the answer, because it still changes the data. The store must also happen only after the check, so a refused assignment leaves the parameter null and nothing is half-written.

The word cases matter because the type is unsigned: -1 has to be refused on the low side, not just large values on the high side. The integer case pins the 32-bit boundary, since 4294967297 is 2^32 + 1. Large values are left alone here. The test loops over each type and value pair, expects the exact message, and asserts IsNull afterwards, printing the value when it fails.